Every test file that drives the main window builds its own copy of the same scaffolding. Each one sets up the recording view, in-memory files and settings, and a random source, then starts the controller, picks a tab and logs in. Many also define their own click and submit helpers. The copies are drifting apart: some select a tab by bare index, others look it up by key. One shared setup is wanted, so each test states only its seed and tab.

In this equations test, Window owns a RecordingView, MemoryProgramFiles, MemorySettingsStore, SeededRandom{11} and a MainWindowController. Its constructor adds an empty help.htm, starts the controller, calls selectTab(7) with a comment naming the tab, reloads the stored password and confirms login with "463". The grading test then builds an answered page with answeredPage(w.view.main.body). Other test files repeat this almost word for word. They differ in random type, seed and tab, and several add identical click/submit helpers. I'll move all of that into a shared fixture, templated on the random source: SeededRandom by default, ScriptedRandom where the tests script draws. It will take the seed and offer onTab by catalogue key, which replaces the magic indices. Here index 7 becomes "T8". I'm assuming the keys are T followed by index+1, since the time file's comment pairs tab 1 with T2. I'll check that against the catalogue.

Inheriting from the fixture keeps w.controller and w.view reachable, so the test bodies barely change. Only answeredPage gives way to w.answered(). The seed 11 has to survive unchanged, or the drawn pages differ. A test's existing comparisons of item tags against solved equations, and of the edit count after grading, should still pass with no change to the expected values. That is the check that the shared setup is equivalent.